When the LangGraph dependencies are missing, kavri_cloud.langgraph reports an install hint that names the package kavri[langgraph]. The package users actually install is kavri-cloud, so anyone who follows the hint installs the wrong thing. The hint should name kavri-cloud[langgraph] in both the requirement and the pip command.

The kInstallHint constant for kavri_cloud.langgraph names the extra as kavri[langgraph]. It says so twice, once in the "requires" clause and once in the pip install command. A user who copies that command gets the wrong package, and the import still fails. The extras belong to kavri-cloud. The Temporal hint and its placeholder docstring have the same wrong name, and I am correcting those alongside this one. I am also adding a GCP hint there that already uses kavri-cloud[gcp].

This fix only changes the text; the code around it stays as it is. I am replacing the package name in both places in the string so the clause and the command agree. The observe-first messages next to it do not name a package, so they stay unchanged. Other places that mention the old extra name, such as docs and stubs, probably need a search. A test should import the module without langgraph available and check that the error message contains kavri-cloud[langgraph] and no longer says kavri[langgraph].